Some lines in the class view reading code do not follow the project's line-length rule. One runs past the limit, and others are wrapped although they would fit on one line. The code should be laid out consistently with the rest of the codebase so that formatter checks pass and diffs stay readable. Behaviour must not change.

In LastWrite, the return that casts the file_clock time to the system clock and then to Clock::duration is wrapped over two lines, though it probably fits within the column limit on one. In ReadClassView, the loop body that calls RowOf with the shared TSessionRecord and pushes the resulting row sits on the same line as its condition, which makes that line too long. Neither problem is a logic issue. The lines are simply laid out differently from the formatter's style, and the companion file shows the same pattern in CompareKnown and CompareBy.

I will rewrap only these statements, joining the first and breaking the second after the if condition. I will leave braces, logic and comments alone, since a wider restyle would bury the intent. The reading code needs no semantic change. The risk is an accidental edit, so the existing tests for ReadClassView rows and last-write times should still pass unchanged. A formatter dry run over both files should then report nothing left to fix.